Painting styled markup is slower than it should be when consecutive text fragments switch between styles that differ only in colour. Each switch sets the painter's font again and resolves it again, even though the font has not changed. Rows with frequent colour changes should repaint without paying that cost.

Today paintMarkup tracks only the current style index. Whenever a Text fragment's style differs from currentStyle, it calls painter.setFont and setPen. Many styles share the same font and differ only in colour, so setFont runs over and over with an identical font. Setting a font makes the painter resolve it, and that is the wasted work. The style index cannot tell me whether the font changed, so I plan to keep a pointer to the last font set, taken from doc.styles. Before calling setFont I compare the new font to it. The pen is still set on every style change, because the colour is what actually differs.

QFont's operator== may ignore which attributes are explicitly set. Two fonts can compare equal yet resolve differently against the painter's font, so I also compare resolveMask. The pointer starts null, which means the first text fragment always sets the font. It points into doc.styles, which probably does not change during the paint. A test should render alternating colour-only styles and check that fonts and colours come out unchanged, including a case where the fonts compare equal but their resolve masks differ.